In the new production-order window, switching between tabs changes the window's height: a tab whose text wraps makes the window shrink or grow to fit it, and the buttons jump up and down. The window should keep one size on every tab, large enough for the tallest one, so the buttons stay put. Also, the read-only formula and formula-version boxes should show the start of their text when it is too long to fit.

The constructor ends with ordenes::ventanaFija(this, true), which keeps the minimise button. It probably also locks the window to its layout's size hint through a fixed size constraint. A fixed constraint follows the current layout hint, so the height follows whichever tab is showing, and a tab with wrapping text gets its own height. To fix this, right after ventanaFija, I set the top layout's constraint back to QLayout::SetDefaultConstraint. Then I call setFixedSize with the current size expanded to layout()->totalSizeHint(). The window is pinned once, at a size that covers what the layout needs overall. I hope that hint reflects the tallest tab, since a tab widget's hint usually covers all its pages. Calling setFixedSize directly, instead of relying on the layout constraint, stops later hint changes from resizing the window. I should check that ventanaFija doesn't reapply its constraint later, for example in Load.

For the boxes, IdFormula and IdVersionFormula are read-only, so the user never types in them. When the text is long they show only its end. Other forms are getting the same MostrarInicio helper from platform/CajaInicio.h, so I call it on both boxes after they become read-only. A test should switch through every tab and check that the window size and the button positions stay the same. It should also put a long formula id in those boxes and check that the first characters are visible.